The two static-shape sweeps, line segment and circle, each carry their own copy of the same sub-step loop. That loop does the reach check, walks every segment and circle of the object, stops at the first sub-step with a hit, fills in the contact entry and advances the buffer. The moving-segment setup is also copied into several places. The copies can drift apart, and a fix made in one easily misses the others. I want one shared path for this logic. Every test should still see exactly the same contacts, times, poses and ids.

Right now SweepAgainstStaticLineSegment and SweepAgainstStaticCircle each repeat the same control flow. Each returns early when Count() is below 1 and calls Leave(n) when OutOfReach says the shape's bounds are too far away. Each then builds a StaticEntrySink over the current buffer slot and loops i from 1 to n over the pass's segments and circles, skipping entries that are not present and setting ownShape and ownUserId. On the first sub-step where hitFlag is set, each calls Leave(i) and CompleteStaticEntry, then calls NextLNS_C or NextCIR_C and returns. Otherwise it ends with Leave(n). Only four things differ: the bounds, the pair-test calls, the buffer slot with its advance method, and the index base, which is kStaticLineSegmentBase or kStaticCircleBase. StaticSweep::Build also fills a mover field by field: m0, m1, a normal from LeftNormal(m0), and the source points. The pair tests in other files repeat that same block.

I'll pull the loop into one function template. It takes the sweep, the bounds, the entry, a pointer to the CollisionBuffer advance member, and a small struct naming the target: index, z, shape user id and owner user id. It also takes two callables, one for the segment test and one for the circle test. I'm using templates and lambdas rather than std::function or virtual dispatch because this runs inside the per-sub-step inner loop. That way the calls can inline, and the lambdas can capture the precomputed target, direction and normal directly. Since the shared function is now the only caller of CompleteStaticEntry, I'll fold that small helper into it. The time formula, (i − 1)·step + step·fraction, stays the same, and so do the pose, orientation and id packing. The mover setup becomes one helper next to MovingSegment. Build and the moving-pair tests both call it. Direction and LeftNormal come from the swept code instead of a second local copy.

A few orderings need care. The old code checked n before it computed bounds or touched the buffer. Now the caller computes bounds and evaluates CurrentLNS_C() or CurrentCIR_C() before the shared function makes its n check. I'm assuming those accessors only return a reference to the current slot and don't advance anything. That still needs a look before I rely on it. If it holds, nothing observable changes when n is 0. StaticEntrySink is still built only after the reach check passes, as it was before.

For circle against circle, the old code set ownUserId after it built the CircleSweepInput. Now the shared loop sets it before it calls the test. The sink only reads ownUserId during the test, so the value it sees is the same. The circle-versus-circle lambda never uses the Motion argument, so I'll leave that parameter unnamed. The segment-against-circle lambda passes s.mover.m1 exactly as before.

Outside this file, the SegmentMoving declaration goes next to MovingSegment in the swept header. The file that defined its own Direction and LeftNormal now needs that header included. The SweptStatic and SweptPairs tests repeat the same four lines to create a one-cell layer, add the parts and step it. A small variadic helper in the test utilities can cover that, adding parts in the order they are passed so slot order is kept.

The tests are what show behaviour is unchanged, so they should keep pinning these points. A hit in the second of five sub-steps has to end the call and give one record with the right time. An earlier contact has to replace the points. Static line-segment and circle records have to carry the expected contact points, ids and user ids. The thickness-at-start cases have to give one record or none depending on thickness. A wall that is out of reach has to leave the buffer empty.